When a certificate read as BER has an indefinite length on a primitive element, the reader reports only that the file cannot be read. It should say plainly that the element holds an indefinite length, as the DER path already does, so users see the real cause.

Today next_der works out why a read failed by copying the cursor and re-reading the header under Rules::ber, then checking header.indefinite. next_ber does no such check and always returns ReadError::malformed. I cannot simply copy that probe into next_ber. BER refuses an indefinite length on a primitive tag, so a BER header read of "04 80" probably fails before it reports indefinite. What I need is a header read under no rules. I will add Cursor::peek_header, which leaves the cursor where it is, and declare one shared read_error(in, rules) in this header so both readers use it. Under DER, any indefinite length is refused. Under BER, only one on a primitive tag (the constructed bit clear) is refused. Every other failure, including a header that peek_header itself cannot read, counts as malformed.

The streaming feed_der also needs a look. It currently keeps waiting until max_header_size bytes have arrived. It should fail early when a partial header cannot become valid whatever bytes follow. Tests should show that peek_header sees an indefinite length on a primitive tag without moving the cursor, and that a high-tag header fails. They should also check read_error's result under each set of rules.